Each field in the main window takes text of any length today. Normally the per-field checks keep entries short. But right after "Effacer" the next change goes through unchecked. If someone pastes megabytes into a field at that point, the window stalls. The saved site file can also grow too large to load back. Each field should hold a bounded amount of text, well above anything the checks allow, so that typing never meets the limit. A huge paste should be cut to that size at once, and what is saved should load back exactly.

Today MainWindow::addField sets each QLineEdit's maximum length to std::numeric_limits<int>::max(). The comment says that is because the checks decide what stays. That holds while the checks run. After "Effacer", though, the next change passes without a check, so pasted text of any size lands in the field unchanged. A paste of ten megabytes has to be laid out, repainted and then written into the site file. That is what makes the window unresponsive, and the file may then be too large to read back. The existing test fieldsAreCentredAndUnlimited relies on this: it sets 40000 characters and expects all of them to remain.

The cure is a real cap on the widget, not another check that runs after the text arrives. QLineEdit truncates to maxLength before the text is ever stored or painted, so the cost of a huge paste disappears at the source. I'll define the cap once as fieldCapacity, set to 64, in the entry-rules header next to the check functions, with a comment explaining why it exists. The main window then includes core/entryrules.h and passes that constant to setMaxLength, and the <limits> include goes away. I prefer this to special-casing the unchecked change after clearing. The unchecked window is intentional behaviour, and a cap on the field covers every path into it, including paste, setText and loading a site.

Some edge cases need thought. The cap must sit far above what any check lets stay, which the comment in this test describes as five characters, so typing is never cut short. Text that programs set through setText is truncated as well, so a stored value over 64 characters would load shortened. Values that pass the checks never come near that. It still needs a look whether any loading path relies on longer text surviving.

The old test becomes fieldsAreCentredAndHoldFarMoreThanTyped. It sets 40000 characters with signals blocked and expects exactly longText.left(fieldCapacity) to remain. A new test clicks "efface", puts ten megabytes of '4' on the clipboard and pastes with Ctrl+V into field D. It processes events so the repaint is included, then requires the whole thing to finish in under 2000 ms and the field to hold fieldCapacity fours. It then clicks "Enreg", expects no host messages, and checks that a fresh Window loads the same text back. For timing I need QElapsedTimer.